Two helpers in the number-to-digits code, FromScientific and FifteenDigits, are not laid out the way the project's formatter lays out the rest of the code. One line is longer than the formatter allows, and another statement is wrapped more narrowly than it needs to be. I want these spots reformatted to the house style so a formatting check over the tree comes out clean. Behaviour must not change.

In FromScientific, the loop that copies mantissa characters into d.digit has its whole if statement on one line: the test that skips the '.' and checks room in the array, plus the store with d.count++. That line runs past the column limit the formatter enforces. The formatter breaks it after the condition and puts the store on its own indented line. FifteenDigits has the opposite problem. Its if-with-initializer, which computes hundredths and checks that it is under 1e15 and divides back to x exactly, is split over two lines but fits on one at the current width. Its std::to_chars call is wrapped at the old, narrower argument layout. Running the formatter joins the if onto one line and rewraps the to_chars expression so that the call starts on its own line after the = with all its arguments together.

I am only applying the formatter's output and not hand-editing the logic. The conditions, the casts to std::size_t and std::int64_t, and the exponent arithmetic d.count - 3 stay exactly as they are. Nothing else should need to change for this. The new CLI options and ModeDescription going in nearby are separate work. No new test is needed, because the existing tests for both helpers should pass unchanged, and that is the check that nothing moved but whitespace.